The engine-run test for the Analyze page no longer fits the page it drives. The page now keeps its last run through a record that the shell owns and hands to each page it makes, instead of through process-wide globals. Its child widgets are also no longer reachable as public fields. The test still needs to run a real Chinese analysis and check every pane: summary, sentiment, word cloud, readability gauge and both tables. It should also still save the light and dark screenshots, now against a page built the way the shell builds it.

Right now the test builds the page with `AnalysisVC page;` and reaches straight into it. It calls `page.contentTextView->setPlainText`, waits on `page.summaryTextView` and `page.analysisButton`, and hands `page.sentimentChartView`, `page.wordCharView` and `page.readChartView` to `chartState`. Two things break that. The constructor now takes a `LastAnalysis &`, which it passes on to `AnalysisRun` and uses in `showLastAnalysis` to refill the text, models and charts. The benchmark now finds the text views and button with `findChild` by object name, and the other test reaches them through an `AnalysisPageWidgets` helper. From that I take it the widget pointers are probably no longer public on the page. I still need to check the header to be sure.

For the owner I make a plain local `LastAnalysis last;` and pass it to `AnalysisVC page(last);`. I declare it first on purpose. Locals are destroyed in reverse order, so the page goes before the record it holds a reference to and has connected signals from. A fresh record per run also means the page starts with no keywords, no readability figures and no text. That matters because `showLastAnalysis` would otherwise draw a previous result into the charts and could make the checks pass before the engine has answered. The other test now makes a fresh record in `init` and has dropped its `ReadabilityFigures::latest().reset()`, so shared state between runs is no longer a concern here.

To get at the widgets I could call `findChild` for each object name, as the benchmark does. The benchmark lives outside the test tree and can do without the test helper. This test sits beside `AnalysisVCTest`, so I use the same `AnalysisPageWidgets` helper and build one `const AnalysisPageWidgets ui(&page);` right after the page. All the widgets are created in the constructor, so looking them up once is enough and nothing needs refreshing later. The names `contentTextView`, `summaryTextView`, `analysisButton`, `sentimentChartView`, `wordCharView` and `readChartView` stay the same, so only the `page.` prefix becomes `ui.`.

One edge is a lookup that fails. If an object name changes, the helper would hand back a null pointer and the test would crash instead of failing cleanly. I still need to check whether the helper guards against that itself. The model accessors `wordFrequencyModel()` and `readabilityModel()` are still public on the page, and `page.analysis()` and `page.grab()` stay as they are. The summary wait folds onto one line but keeps its 60000 ms timeout and its alert escape.

Everything the test already pins down should stay the same. The run has to end with a non-empty summary and no alerts. The button has to come back enabled within 10 s, and the analysis language has to be `zh_chs`. The sentiment chart has to be non-empty with two slices, and the word cloud has to have drawn words. The gauge has to have drawn a value other than the 0.68 placeholder. The frequency model needs rows, and the readability cell at row 1, column 1 has to end with '+'. The word cloud's body darkness has to match the appearance before the screenshot is saved. The chart checks keep their retry windows, because a chart page that loads late replays the last call.

The same move has to happen in the other places that build the page. `AnalysisVCTest` gains a `LastAnalysis` member that is reset after the page in `cleanup`. The memory benchmark caches its widgets once at startup. In the page itself, the old restore from `SharedValues` becomes `showLastAnalysis`. Later, a check that a second page built on the same record shows the first page's run would cover what the record is for. The other test's new `aNewPageShowsTheLastRun` looks like it does exactly that.